An image button's caption is measured in one rectangle and drawn in another. When the caption falls back to wrapping, the painting code works out the drawing rectangle again with its own copy of the inset logic. Nothing guarantees that the measured bounds match what is actually painted. Callers should be able to learn from the caption layout exactly where the text will be drawn, so that layout, tests and painting cannot drift apart.

Today LayOutCaption picks a font and flags and measures bounds. On the shrink-to-fit path it measures against rect(). When nothing fits and it switches to Qt::TextWrapAnywhere, it measures against the inset rectangle instead. paintEvent does not get that rectangle from the layout. It tests the wrap flag and rebuilds rect().adjusted(kCaptionInset, …) by hand. So the choice of drawing area lives in two places. It only agrees by convention, and anyone changing the inset or the fallback rule in one place can silently break the other. I also notice that `inside` is computed even when captionFits_ is false and it is never used.

I'll give CaptionLayout an `area` member next to `bounds`, documented in the header as what the caption is drawn in. LayOutCaption sets it to rect() at the start and to `inside` only on the wrapping fallback. Every boundingRect call then measures against layout.area, and paintEvent just draws in caption.area with caption.flags. This is better than keeping the flag test in paintEvent, because the layout becomes the only source of truth. I'll move `inside` below the early return, since only the fitting loop and the fallback need it. A test should check that a caption forced to wrap reports an area inset by kCaptionInset on both sides. It should also check that a caption which fits, or one with captionFits_ off, reports rect().